The memory-limit test for exporting annotations to SVG needs a bigger model. Annotation export now uses less memory, so the current 20000-node chain probably exports fine under the limit. The test would then stop checking that a run out of memory fails cleanly.

The test `AnAnnoExportBeyondMemoryFailsCleanly` writes a Chain model of 20000 and runs "anno model.vmf out.svg" under a 60000 limit. It expects exit status 1 and "memory is exhausted" in stderr. Annotation layers used to build the whole SVG as one string and write it at close. They now keep their elements in a scratch file and stream the document out piece by piece through `ofio_Write`. Export therefore probably needs far less memory, and a 20000 chain may finish under the limit. The test would then fail for the wrong reason, or prove nothing.

I could lower the limit instead. But `startsUnderLimit(60000, ...)` already ties the skip check to that number, and a lower limit risks the program not starting at all. Raising the model to 120000 is simpler.

The edge case is the other side of the boundary. The model must still load within the limit, since a resave of it is expected to run there. Otherwise the failure would come from reading and not from export. I'll state that intent in a comment. I still need to look at whether another test already confirms that resaving this size succeeds under 60000. The assertions on status and message stay as they are, so the test keeps pinning a clean, reported failure.